On the GTK desktop port, each kind of pointer event from a window's drawing area (button press and release, motion, wheel, touch begin, move and end) should reach the owning window as a message with the same content: the point in device pixels, so it matches on scaled displays, and the modifier keys held. Today nothing checks that every kind agrees on this, or that a burst of motion leaves only the latest position waiting. A regression in one path would go unnoticed until input misbehaves on HiDPI screens or with Shift/Ctrl held. This needs to be pinned down.

Right now pointer input from a window's drawing area goes through PushMouse, which takes the window record, the message kind, the GdkEvent and the x and y pulled out by each signal handler. Each handler reads its coordinates from its own event union member, so scaling to device pixels and reading the modifier state happen per call site, probably in more than one place. The existing test covers press and double-click becoming MouseDown, and key input, but no test covers the point and the modifiers across all pointer kinds, and none covers motion coalescing.

I am also splitting the old NativeWindow record into TopLevel and Display, because a drawing area only exists on a top-level. That makes it a good time to route all pointer translation through one helper, PointerMessage(const TopLevel&, kind, const GdkEvent*). The header describes it as a pointer event becoming a message to that window, with its point in device pixels and the modifier keys. I prefer one function that reads the event itself over keeping PushMouse's separate x and y arguments. With the arguments, every caller can pass coordinates that disagree with the event, and the scale comes from the record's own ScaleOf. With one function, the coordinates and the state always come from the same event.

The test goes in DesktopTest. It takes the window's drawing area through DrawingArea, reads gtk_widget_get_scale_factor, and builds a table of cases: press, release, motion, wheel, and the three touch phases. Each case maps to its MessageKind and an expected wheel delta. The wheel case sends GDK_SCROLL_DOWN and expects −120; the others expect 0. Each synthesized event gets the area's GdkWindow (referenced, because gdk_event_free will unref it). It is placed at 21,34 with Shift and Control held. I fill the matching union member: button needs button 1, scroll needs a direction, and touch needs a non-null sequence or GTK may drop it. The test sends the event with SendToWidget, pumps until exactly one message of that kind arrives, and then checks the window, the point at 21·scale by 34·scale, the shift bits ShiftShift|ShiftCtrl, and the wheel delta. SCOPED_TRACE with the case name keeps failures readable.

Edge cases: touch events must not lose their modifiers just because the touch struct is read differently from the button struct. Scroll must carry both a position and a delta. Scale 1 makes the multiplication trivial, so the test passes on a plain display, but it still states the rule. Moves are meant to keep only the latest position. So the second part sends three motion events at x 50, 60 and 70 without pumping in between, then pumps for a while. It asserts exactly one MouseMove, at 70·scale, 5·scale. That check pins down both coalescing and which event wins.

Besides the test, the handlers in the platform source have to call the new helper. The destructor must clear displays_ before tearing down the windows. TopLevelWidget and DrawingArea must look up the right kind of record. I should also check that the touch handlers really post TouchBegin, TouchMove and TouchEnd rather than emulated mouse messages, since the test expects those kinds.